Saved PNG and TIFF pictures now carry a JSON measurement document with the calibration in use and the finished measurements. The tool that writes our reference data has no sample of it, even though it covers the JPEG encoder, thumbnails, profiles and MJPEG frames. Without a fixed sample, a change to the document's layout, member order or number formatting could slip through unnoticed, and other programs that read the document have nothing to check against. It should write reference documents: one holding every kind of measurement, and one holding none.

This program builds reference outputs by calling one function per area from main (thumbnails, profiles, mjpeg and so on), each passing a category, a case name and the produced bytes to put. When it is done, main removes the scratch directory. The new measurement document has no entry, so nothing records what EncodeNotes writes. I'll add a notesDocuments function, call it after mjpeg, and write under a "NotesJson" category.

To cover the whole format, the sample needs one item of every tool with the point counts the header names. That is a length with 2 points, an area polygon (I'll use four corners), a circle with 3, a circle distance with 6 (three on each circle), a perpendicular with 3 (the base ends, then the picked point) and an angle with 3 (vertex in the middle). I'll build each item through MeasureItem::reset and addPoint, then call finishItem with the calibration and no picture, so it matches what a finished item looks like in a session. I won't fill fields by hand, because then the sample could drift from real items. The calibration is a named mm entry ("Data1") with 0.0125 per pixel on both axes, so the results and unit strings get exercised too. The empty case (list.clear(), same calibration) pins the document with an empty measurement array and only the calibration.

The includes for MeasureList, MeasureResults (probably where finishItem lives) and PictureNotes come in with it. The points are fixed integers and the factor is a fixed constant, so the output should be deterministic. Any later change to member order, key names or number formatting should then show up as a difference from these files.